A publish run today happens entirely outside the transfer queue. Its uploads and deletions never show up in the queue list, so the user cannot see which files of the run are waiting, moving or done, or that a file is being removed from the server. Publish runs should appear in the queue the way ordinary transfers do. Each ticked file should be its own entry, and a removal should be shown as a deletion with no size. If a newer publish run starts, leftover unfinished entries from an older run should not stay around to be sent a second time.

Right now the queue knows only plain transfers. Add builds one waiting item per row for a given direction and pair of folders, and StartNext groups waiting items that share the first one's direction and folders. The direction column comes from queuetext::Direction(bool), which can only say upload or download. A publish plan mixes uploads and removals under one local root and one remote root, and the publisher works through it by index. So each queue item has to carry its run number, its index in that run's plan, and a flag saying whether it is a removal. The header gets publishRun, publishIndex and remove on QueueItem, plus a PublishQueueRow type for the input. The model hides the size of removals and asks the new Direction(const QueueItem&) overload, which returns "削除" for a removal.

AddPublish appends one item per row in plan order. Before doing that, it drops the items of any other run that are not Done, Skipped or Running. The new plan lists those files again, and only one run's record should be written at a time, so keeping both would send the same file twice. The Running item has to stay, because it is mid-transfer. Erasing items shifts the vector, which leaves running_ pointing at the wrong slot. ClearFinished already rescans for the Running item after erasing, so I'm moving that loop into FindRunning and calling it from both places. I'd rather do that than track the index while erasing. StartNext also has to compare publishRun, or the first publish item could pull in ordinary transfers that happen to share its folders, or items from a different run.

Tests should cover several things. Adding run 2 removes run 1's waiting and failed items but keeps its done, skipped and running ones. Running() still points at the right item after that removal. A batch never crosses publish runs or mixes publish items with plain items. Direction returns "削除" only for removals.